The zero-expansion routine now works block by block. Its tests compare it with the plain byte loop only on random inputs, which seldom put an escape or a run code at the exact spots where blocks meet or where the output capacity runs out. Those spots are exactly where a block-wise routine can go wrong, by writing past the capacity or returning the wrong result. I want tests that reach every path of the routine at every relevant capacity. The same three-line comparison is also copied into several tests, and each copy reports a failure a little differently.

Today the random test and the long-input test each repeat the same block at several places. It calls ReferenceExpand into a fresh buffer, calls Expand at the same capacity, and then asserts separately that the result code matches, the bytes match, and the guard past the capacity is intact. The messages differ from copy to copy. One copy reports the size only in its guard check, and most guard checks give no context at all. The inputs are a random mix from an alphabet. That tests the rules broadly, but it is a poor fit for a routine that handles 16- and 64-byte blocks. A code byte at offset 15 or 63, a row of escapes crossing a block end, or a capacity that ends inside a run would be hit only by chance.

First I pull the comparison into one helper that returns an AssertionResult. I prefer that to a void function with ASSERTs inside, because a fatal assertion in a helper does not stop the calling test, while ASSERT_TRUE on the returned result does. The call site can still add "round" or "input i" context. The helper's failure text names the capacity, both result codes, both output sizes, and whether anything was written past the capacity. Every caller then reports the same facts. I replace the repeated blocks in both existing tests with it. The loop bounds there stay as they are: up to plain.size() + 17 for the full input, and steps of 7 below 120 for noise.

The new test builds its inputs on purpose. For each code 0xE0 + n with n from 0 to 15, and each offset from 0 to 139, there is a run of plain bytes, the code, and a tail whose length varies with the offset. When n is 0, the escaped byte alternates between 0xE7, which is itself a code value and must be taken literally, and an ordinary byte. A second family places rows of 1 to 9 escape bytes at offsets 50 to 139 and follows them with a run code. The same rows also appear with nothing after them, so an odd row leaves a lone escape as the last byte and an even row is nothing but escaped 0xE0s. Inputs of 300 bytes that are all codes, all escapes, or alternating escape and plain bytes cover the dense cases. Random inputs, most up to 300 bytes and the rest up to 3000, use an alphabet weighted toward 0xE0 and its neighbours.

Capacity is where the cost adds up. For each input I take the full expansion from ReferenceExpand at a capacity of 1 << 20 and ignore its result, since an input ending in a lone escape returns -1 but still leaves its bytes. The capacities checked are 0, 1, 8192, and every capacity within 16 of the full size. Inputs flagged for it, whose expansion is under 1500 bytes, also get every capacity below the full size. These are every ninth offset, every n of 15 (the longest run), every fifth row offset, the three fixed inputs, and every fourth random round. That way the capacity lands at every position on a representative subset without the test taking too long.

What the test must pin down is exact agreement with the plain loop. It checks the same result code, including the -1 for a truncated or dangling input, and the same bytes written. It also checks that the guard past the capacity is untouched, since an over-write is the most likely fault of a block copy. The comment on the test lists these input families, so a later reader knows which paths each family is meant to reach.